Several handlers, among them opening a table, ordering dishes and running table commands, each build the same first batch of reads by hand. That batch is the server clock, the lookup of what was booked under the request's identity, and the handler's own queries. Each handler then picks results out by index. This duplication invites index mistakes and drift, so the sequence should live in one place.

Today each handler reads `services.server_time` as the last clock and calls `IdentifiedRequest::Lookup` for that day. It puts `ServerClockQuery` first and the optional lookup second, then appends its own privilege, name or table queries. It records an offset such as `at` or `rights`, calls `RunTogether`, and builds `Prefetched` from `read[1]` only when a lookup exists. Finally it constructs `IdentifiedRequest` with the parsed clock. Because the handler's results start at either 1 or 2 depending on whether a lookup exists, every caller has to track the offset itself.

I want one function beside `IdentifiedRequest`. It takes the connection, request, hand set, key, last clock and the caller's reads. It returns the clock, the constructed `IdentifiedRequest`, and only the caller's results, so they always start at index 0. Keeping it a single `RunTogether` call preserves the one round trip. Callers switch to `first.read[0]` and `first.read[1]`, and `DoOrderDishes` still needs `now` to set `server_time`, so the clock is returned as well. Tests should cover both cases, a lookup present and absent, and check that the caller's results line up with their queries in each.